The simulator cannot stand in for two things the real service does that the collector now relies on. When the service rejects an XSRF token as stale (HTTP 432), a fresh token comes from loading any page of the site. The simulator has no such recovery, so the collector's retry path cannot be tested. The simulator also cannot answer the service's page-configuration request, which tells a client who its session is logged in as. I want both to behave like the service, so that token recovery and login checks can be tested end to end.

Today `ServeHome` writes the home page's HTML and login state and sets no cookies. `ServeLogin` records each new session value in a `std::set` and forgets the user name it was given. `LoggedIn` is only a membership check, so the simulator cannot say who a session belongs to, and there is no route that answers a login-state query. On the token side, the current-interface fault handling answers from the response and the aim alone, and it never sees the request's `X-XSRF-TOKEN` header.

The collector is moving to a behaviour where, after a 432, it loads a page of the site and retries once with whatever XSRF token that page sets. To exercise that, I make `ServeHome` issue a new token cookie on each load, under `kXsrfCookie` with `Path=/`. It does this only when a stale-token fault is among the options, checked through `GivesFreshTokens`. That keeps the cookies of runs without that fault exactly as they are. The tokens are numbered from `m_nextToken` under `m_mutex` and kept in `m_freshTokens`, so the fault code can let a request carrying one of them through and refuse the rest.

For login state, `m_sessions` becomes a map from session value to user name, and `ServeLogin` stores the name alongside the session. The new handler answers `/ajax/config/get_config`. I derive the user id rather than storing another field. Session values are built as "tervane-port-N", so the number after the last '-' is N, and the id is `kGuestUserId` plus N. That keeps ids unique per simulator, matches the documented rule for the constant, and means the parse only ever runs on a value the simulator itself made and found in the map. When there is no session and `requireLogin` is off, the answer is the guest id and `kGuestNickname`. Otherwise it is `ok:-100` with a login URL on `ServiceHost()`, which is how the service asks for a login.

The user name goes into a JSON string, so I need an escaper. It backslash-escapes quotes and backslashes and writes bytes below 0x20 as `\u00XX`, comparing through `unsigned char` so that UTF-8 bytes of names like the Chinese nickname pass through untouched. The id appears both as a JSON number and as a string (`uid`, `idstr`), as the service presents it. Alongside this, the header needs `<map>`, the new members and constants. `AnswerWithCurrentFault` has to take the request so the stale-token case can consult `HasFreshToken`, and the route needs registering.

Tests should pin several things down. With a stale-token fault, the home page sets an XSRF-TOKEN cookie and a listing sent with that header is not refused. Without the fault, no cookie is set. The login-state answer gives the logged-in name and an id of 1000000000 plus the session number. It falls back to the guest when login is not required and returns `ok:-100` when it is. A name containing a quote or a control character still yields valid JSON.